Several benchmarks each carry their own copy of the code that loads a symbol set shipped in the data folder, such as the orienteering set, the way a new map reads it. These copies drift apart and are tedious to maintain. The benchmarks should share one way of reading a shipped set, so they all read it identically.

In this benchmark, ForestMap builds its map inside a static initializer. It copies orienteering-15000.zmd from SymbolSetFolder into a QTemporaryDir and opens a TZmd on the copy. It then makes that the current map, calls LoadMap, takes ColorBlock and Symbols, turns HatchView off, and clears the current map. The paint benchmarks and the start-up benchmark hold nearly the same block, and the course benchmark holds one for course-setting.zmd without the HatchView line. The shared code belongs next to WriteBenchMap in BenchMap. It is split in two: one helper reads any shipped file, and an orienteering wrapper on top of it sets HatchView to false. This serves the course map too, which shows that the file name and the view setting are separate concerns. I keep the HatchView change out of the general reader.

After the change, ForestMap calls bench::OrienteeringSymbols, and I drop the QFile include here, since nothing in this file uses it anymore. QTemporaryDir stays included because other code in the file still uses it. One edge case changes slightly. Before, a failed copy made ForestMap return an empty string at once. Now it gets a map with no symbols, and the existing symbols.empty() check returns the same empty string. For testing, check that each benchmark still finds symbols in the shipped set, and that the orienteering maps still draw areas filled.